When the finance window is shown, the keyboard cursor should land on the current month's result, the column just before the last one, whenever it is not already on a useful row. Today a cursor that sits on a row with no entry in the finance table is left alone, so the player opens the window with nothing sensible selected. Any out-of-range position should be treated like no selection.

In `showEvent` the code reads the current index and computes `onHeading` only when the index is valid and its row is below `rows.size()`. It retargets the cursor only if the index is invalid or on an Incomes or Expenses heading. A valid index whose row is at or beyond `rows.size()` fits neither case, so it stays on a row the table data doesn't describe. This can probably happen when the table is rebuilt with fewer rows, or when the model's row count and `rows.size()` disagree. The search loop also walks `rows.size()` and builds `model_->index` from it, which assumes both counts match.

I'll add one small `kindOf` lambda. It returns the row's kind when in range and reports Incomes otherwise. That makes "no index", "stale index" and "heading" a single case. Then I'll loop over `model_->rowCount()` and use `kindOf` to guard lookups, so every index I pass is one the model has. This beats adding another branch to the old three-part condition. As before, the last Result row wins, and the target column stays `columnCount() - 2`, gated on at least two columns. Tests should cover these start positions: an out-of-range current row, an invalid index, an Incomes heading, and an ordinary data row that must stay where it is.